Report generation accepts a picture value (here the f3 field inside a data group) naming any path and reads it whole. A path to /dev/zero or a named pipe makes generation read without end or hang, and a very large file gets pulled into memory. Generation should refuse such values and name the file in the failure reason. Devices, pipes and folders should be refused as "<path> is not a plain file". Files over the picture size limit should be refused as "<path> is larger than 64 MiB". None of these should be read from or waited on.

Picture paths come from data, so the generator can be handed anything. Today the loaders open a QFile and call readAll. That blocks forever on a FIFO with no writer, never finishes on a character device like /dev/zero, and loads gigabytes for a huge file. The other loaders (VPicture::LoadFile and PdfEngine::loadImage) are moving to a shared ReadPlainFile helper with a kMaxPictureFileBytes limit. My understanding is that the helper checks the file type and size before reading, and it fills in a problem text. The report path should go through the same helper, so this test file needs plain_file.h for the constant.

The test has to pin down each refusal and its exact wording in the reason string. For a FIFO, I create one with mkfifo in the temporary dir and give it a .bmp name, so the extension cannot be what decides. A folder gets a .jpg name for the same reason. For the oversize case I use a sparse file resized to kMaxPictureFileBytes + 1, which costs no real disk space and sits one byte past the limit. /dev/zero covers a device that is always present. If the FIFO case hangs instead of failing, the check happens too late, after open or read.

Each case runs through the existing generate(document(...)) helper with a one-page, one-group document. I call report.Clear() between iterations so that one case's reason doesn't leak into the next. The messages are compared with contains, because the reason probably wraps them in more context. The expected "64 MiB" text assumes the limit is 64 MiB, which I should confirm against the constant's definition.